The shell's adapter for the MPEG editor works around its facade instead of through it. It reaches into the engine underneath for image, dither, still-image and time-code queries, and it parses time codes by itself. It builds the editor through an error out-parameter and then checks that an engine exists. It also always reports the decoded frame's coding type as 0. I want the adapter to be a thin pass-through to the editor facade, so that rules about failures and neutral answers live in one place, and so that the shell sees the real I/P/B type of the shown picture.

Today `MpegEditorAdapter` mixes two levels. Most calls forward to `MPEG_Editor`. A second group fetches `editor_->engine()` and calls the `DTamsel` directly, each one guarding against a null engine with its own fallback of 0 or null. That group covers `set_bmp_depth`, `set_field_dither`, the DIB header and data, image width and height, `is_still_image` and `get_frame_offset_timecode`. `timecode_2_frame` goes further: it calls `string_2_time_split` with the frame rate, or 30000/1001 when the rate is not positive, then counts whole seconds at the rounded rate plus pictures. `get_decoded_frame_flag` simply returns 0. `open` and `from_clip` construct `MPEG_Editor` with an `int* error` and then check both the error and `engine()`.

The engine now has a stated error contract. A factory returns the object, or null with a code and a message. Queries return their neutral value when there is nothing to answer. The facade is meant to follow the same contract. Given that, the adapter's private guards and its copy of the time-code arithmetic are duplication that can drift. I move to `MPEG_Editor::create(path, size_mode)` and `create(clip, size_mode)`. Failure becomes just a null check. I forward every query above to a facade method of the same name. `timecode_2_frame` passes the C string through, so the facade owns the parsing and the frame counting.

I could keep the adapter's guards and only add the missing flag. That would leave two places deciding what "no engine" means. Parsing would also stay in the shell, away from the code that writes the time codes. The engine now reads `foundation/timecode.h`, so the counting belongs down there. Once parsing leaves the adapter, `<algorithm>` and `timecode.h` are no longer needed here. The constructor still reads `clip_index_` from `editor_->engine()` behind a null check, and that stays.

`set_play_mode` now takes a `PlayMode` on the facade. The adapter keeps its `int` interface toward the shell and casts both ways. I need to check that every integer the shell passes is a value the enum can hold, since the bits are combined. `get_decoded_frame_flag` will now report 1, 2 or 3 for I, P or B, and 0 when no picture is shown. Any shell code that relied on the constant 0 needs a look.

Neutral values may shift. The engine's `get_decoded_image_width`/`height` answer 352 x 240 when no picture is shown, while the old adapter answered 0 when there was no engine. I have to confirm what the facade's `get_image_width`/`height` return, and whether callers care. The same goes for `get_frame_offset_timecode`: the string must stay empty when nothing can be answered. The `MPEG_Editor` header and source must gain `create` and these forwarding methods. Other users of the old constructor need moving as well.

Tests should cover the following. Opening a missing file, and building from an empty clip, both return null. `timecode_2_frame` gives the same frames as the old code for a few texts at 29.97 and 25 fps, and -1 for malformed text. `get_frame_offset_timecode` followed by `timecode_2_frame` round-trips. `get_decoded_frame_flag` reports 1 on a known I-frame and changes as stepping reaches P and B pictures. `set_play_mode` returns the previous mode as an integer, unchanged in meaning.